Opening an attached file when no program is set to open its kind currently does nothing at all. The user gets no sign that it failed. The attachment file picker also always starts in the dialog's default folder, not somewhere sensible. Both need fixing so attaching and opening files behaves predictably, and the test doubles must follow the new interfaces.

This file holds the test doubles. The service interfaces are changing, so the doubles have to follow. FileDialogService::openFile now takes a start folder, which lets the attachment picker open in the last-used folder or Documents and lets restore open in Documents. TestFileDialog needs the extra parameter. It should also record each start folder it was asked for, next to the titles it already collects, so tests can check where a browse began. Its chooseFolder passes an empty start folder.

UrlOpener::openUrl now returns whether anything took the URL, because the desktop opener reports false when no program is set for a local file's kind. RecordingOpener has to return a value. I give it an `opens` switch that defaults to true, so existing tests keep working, and that a test can flip to false. A test with it off should pin down that opening an attachment reaches the opener and that the caller reacts to the failure, probably with a message, which still needs a look.